Each Nexos-family theme overrides the whole button painting routine. That means each one repeats the button setup, the inner-rectangle computation and the non-flat menu-bar special case. The themes drift apart and are hard to maintain. Themes should customise only how an item's face is drawn, while the family keeps the shared setup and menu-bar handling in one place.

Today TTxNexos2Theme::PaintButton does several things itself. It works out whether the item is on a non-flat menu bar, calls BeginButton to get the rect and the lc/rc cut values, and shrinks a copy of the rect with InflateRect before it paints the gradient. For disabled items, items that are neither pushed nor selected, and for that menu-bar case, it defers to the family PaintButton. Nexos5 and NexosX repeat the same setup, and NexosX also repeats PaintStripedMenuBarItem. The family PaintButton now does BeginButton and the striped menu-bar check, then hands off to a virtual PaintButtonFace with r, lc and rc.

So I turn Nexos2's override into PaintButtonFace. The menu-bar check moves out because the caller handles it first. It also avoids calling BeginButton a second time. I use Inset(r, 1) in place of the InflateRect copy. The fallback branch calls the family PaintButtonFace rather than PaintButton, so BeginButton is not run twice. The header declaration needs to move from the public PaintButton to a protected PaintButtonFace override, the way Nexos5 does it. Tests should pin down that pushed and selected-hot items still get the line gradient, that normal items match the family look, and that items on a non-flat menu bar are drawn only by the striped path.